When the serial port refuses line settings, the reason comes back in English, for example "baud rate 0 is out of range", while every other reason the port gives is in Chinese. Users see mixed-language error text. All refusal reasons should read in Chinese. This covers bad baud rate, parity, data bits and stop bits, a baud rate the system won't take, and a device that won't hold the framing or baud. The out-of-range baud message should also state the allowed range. The device-name prefix in InitPort's error should use the same Chinese punctuation.

`MakeLineTermios` checks the requested settings against `kMinBaud`/`kMaxBaud`, `findParity`, data bits 5 to 8 and stop bits 1 or 2. It then tries `cfsetispeed`/`cfsetospeed`. `ApplyLineSettings` reads the settings back, compares the framing bits and checks that any custom baud is within about 2%. Every refusal goes through `refuse` with an English `fmt::format` string. `CComPort::InitPort` then puts the device name in front with an ASCII ": ". The rest of the port's messages are Chinese, so these reasons stand out.

I'll rewrite each message as a UTF-8 literal passed through `utf8Chars`, as I expect the other Chinese messages already do. A `u8` literal run through that conversion is probably no longer a compile-time format string for fmt, so each call needs `fmt::runtime`. That drops compile-time checking of the format arguments, so I count the placeholders by hand against the arguments. The range message gains two arguments, `kMinBaud` and `kMaxBaud`. Printing the limits from the constants, rather than writing the numbers into the text, keeps the message correct if the bounds change. The framing mismatch message keeps its three arguments in the same order: data bits, parity, stop bits. Parity is a `char`, so fmt prints it as the letter itself, giving "X" in "校验方式X无效", which is what I want. I'll use full-width punctuation (，、（）～) throughout to match Chinese style.

In `InitPort`, the "{}: {}" join becomes "{}：{}" with a full-width colon. Otherwise the message would switch punctuation halfway. The device-name part itself I leave alone.

The test for refused settings should check the exact text, not just `PortError::BadSettings`. It compares `LastErrorText()` against the "COM" number, the pty path and the reason, joined by full-width colons. The cases are baud 0 and -9600, both below the minimum. I'm adding 4000001, one above the maximum, so both ends of the range check are pinned down. The rest are parity 'X', data bits 9 and 4, and stop bits 3. The test should also keep checking that the port is not left open and that another port can still open the device. The "not accepted" and device-mismatch messages are hard to trigger on a pseudo-terminal, so they are probably only checked by reading them over.